Replay crashes with SIGSEGV at address 0x130 on Mesa when one context of a share group links anew or deletes a program, and another context of that group is then made current and draws. This can happen during ordinary playback, not only during a multi-context restore, and playback should survive it.

Today this header declares SettleEs2HostShaders, and its comment explains the cause. Mesa keeps per-context copies of a program's shaders. When a program is deleted or relinked from another context, this context's copies are released at its next flush, which unbinds its vertex shader behind Mesa's own state cache. The function flushes, then draws one clipped point with a throwaway program into a 1×1 framebuffer of its own. That leaves the bindings in agreement. The only caller is RestoreContextStates, and only when the group is shared on the host. Playback of glLinkProgram or glDeleteProgram followed by a make-current is never settled.

I am moving the function out of the restore code into a host-level header and giving it a bool parameter; the restore call passes false. Running it on every make-current would be wasteful. Instead, each host link or delete of a program gets recorded, in playback and in restore alike. AfterHostMakeCurrent then settles only when the share group has such changes pending. That means I need to know each context's share group, and to forget its record when a context is created or destroyed. A test should share two contexts, delete or relink a program in one, make the other current and draw with its last program, and expect no crash.